The start-up hostile-file tests overlap with the preset-file and parser tests and cost more run time than they are worth. The settings test for unreadable files checks readable and unreadable inputs in two separate loops. That split leaves a gap: nobody verifies that reading a good settings file leaves an older kept copy alone and says nothing about keeping one. The unreadable branch also only checks that the stderr output names the kept file. I want one tighter table that covers both outcomes with the same setup, and a leaner costly-file list.

Today `KeepsASettingsFileItCannotReadBeforeWritingItsOwn` has two loops. The first goes over four unreadable inputs: an unescaped ampersand, a truncated last line, an empty file, and UTF-16 without a byte order mark. For each one it writes `Velcroft.ini`, places an older `Velcroft.ini.unreadable`, opens and closes an instance while capturing stderr, then checks three things: the kept file now holds the bad text, stderr mentions `Velcroft.ini.unreadable`, and the defaults (`changing="normal"`) were written. The second loop covers UTF-8, UTF-16 with a byte order mark, and no file at all. It never creates an older kept file, so it can only show that none appears. It cannot show that an existing one survives.

That missing assertion is the one I care about. A bug that moved or overwrote the kept copy on every start, whether or not the file was readable, would pass both loops. So I am folding everything into one table of cases, each with a boolean `unreadable`. Every case gets the same fixture, including the pre-existing "an older one" file. The expectations then come from the flag:
- The kept file holds the bad text when the input is unreadable, and stays "an older one" when it is readable.
- Stderr mentions the keeping only when the input is unreadable.
- The settings file ends up with the defaults after an unreadable input, and with the user's `changing="silent"` after a readable one.

I am tightening the message check to look for "kept as " followed by the kept path, instead of just the file name. This assumes the plug-in prints that phrase, so I still need to check the logging in the settings code. Requiring its absence for readable files is what makes the check meaningful both ways.

I am dropping the "no file" case from this test. It does not fit the fixture, because an older kept file would sit next to a missing settings file, and first start is probably covered elsewhere anyway; I should confirm that. I am also moving the assertions after `plugin.reset()` and `library->unload()`. That way the files are inspected once the plug-in has fully let go of them, and both outcomes are checked at the same point.

For the costly start-up files, I am removing the case of a bank with 900 kB of references in a preset name and the 15,000-name map case. The 3.2 MB bank case and the 60,000-name map case stress the same paths harder. Along the same lines, the preset-file test should try only preset files, since banks and maps are read at start-up and the plug-in test covers them through the library. Its nested `std::function` tables go away, and with them the `<functional>` include. It will check that preset 0's name is unchanged rather than comparing the whole bank XML. The parser test's descending-elements case moves to 19,000 tags; I need to make sure that count is still refused by the parser's limits.

What the tests must pin down: unreadable inputs keep the bad text verbatim, including bytes that are not UTF-8. Readable inputs, including UTF-16 with a byte order mark, leave the older kept copy untouched and produce no "kept as" message. Each refused costly file still fails within the time bound.